Both the window-title and control-text commands copy the fetched text into a zero-terminated buffer by hand, with their own malloc, memcpy and free. The two copies of this code can drift apart, and a missed free leaks. The commands should share one tidy way to do it, and their behaviour must stay the same.

Right now CmdSetWindowTitle takes the TextView from textOf and mallocs length plus one bytes. It fails with 2 if that allocation fails, copies the bytes, terminates them, calls SetWindowTextA under the UseGuard, and then frees the buffer. The copy is needed because a variable's storage may have no terminator within reach. CmdSetControlText repeats all of this. I'll put a small RAII holder next to the other shared argument helpers, since the window commands already include that header. Its constructor does the malloc and copy, its destructor frees, and get() returns null when allocation fails. Copying it is deleted so the buffer can't be freed twice. I prefer this to std::string because it keeps the existing out-of-memory path, which fails the statement with 2 and doesn't throw.

The holder's lifetime has to cover the SetWindowTextA call. A local declared before the guard does that. Error codes and ordering stay as they are. I'm moving variableNamed and the slot helpers into the same shared place in this pass. A test should check that a title or control text taken from an unterminated variable comes out exactly.